The NEON vector forms run a fixed number of vectors in flight: four on 64-bit ARM, and four as well on 32-bit ARM. The comment admits the figure was picked from the register count and that nobody has timed the alternatives on an ARM machine. On 32-bit ARM, four may also be more than sixteen registers hold. Each NEON build should try a few slot counts around what its registers hold and use whichever runs fastest on the machine at hand, as the x86 forms now do.

Today neonForms on 64-bit ARM calls vectorFormTable with a bare slot count of four for both NeonFloat and NeonDouble. The 32-bit build assembles VectorForms by hand. It wraps vectorFormSse<NeonFloat, 4, …> in keepingSubnormals, leaves the double pair empty, and adds ceilingRun<NeonFloat> and a null double ceiling. The shared vector code is changing so that a form takes a list of slot counts, SlotCounts<…>, and times them on first use (pickSlots). Every caller therefore has to pass a type instead of an integer. That includes neonLoopForms in both builds, which should become SlotCounts<1> with no change in behaviour. For 64-bit ARM I'll give SlotCounts<2, 4, 6> to both precisions, matching VSX and staying around what 32 registers hold.

The 32-bit build is harder, because keepingSubnormals must still wrap the sse pair. I can't simply call a table builder and return the result. Instead I start from floatFormTable<NeonFloat, SlotCounts<2, 4>>, which presumably fills in the ceiling and the slot chooser, and then overwrite forms.sse with the wrapped pair built from the same Slots. That keeps the subnormal handling and avoids duplicating whatever else the table sets. I still need to check that floatFormTable leaves the double side empty, as before, and that the slot chooser doesn't bypass the wrapper when it times the candidates. Tests should check that the counts match the plain form for every slot count, including with subnormal inputs on 32-bit ARM.